The run-length tile decoder only takes its fast wide-store path while well over one chunk of source remains. The last stretch of every tile therefore goes through the slow, fully checked loop, even though the bytes after a tile in the file, whether mapped or read ahead, could be read without harm. Decoding should use the fast path up to the tile's last codes whenever such bytes are available. The output and the success or failure result must stay exactly the same, whatever those trailing bytes hold.

In `decodeRuns`, the wide loop runs only while `inEnd - in >= Chunk + 4` and at least `Chunk` output bytes remain. Its loads go past the current code, so it stops one chunk and four bytes short of the source's end. Everything after that goes through the careful loop. For tiles that are small or medium relative to `Chunk`, that is a large share of the work. The tile's bytes sit inside a mapping or a read-ahead buffer (`ahead.begin`, `ahead.size`), so more bytes past `length` can be read. The decoder just doesn't know that.

I'll give the decoder a count of readable bytes, at least `srcLen`. The loop condition will use that load end instead of `inEnd`, and each code's extent will be checked against the real `inEnd`. The alternative of copying the tail into a padded buffer would add a copy to the mapped path, which is meant to copy nothing. For a repeat or literal code, I compute the next position before decoding and break to the careful loop if it passes `inEnd`. The 0xFF long-repeat code needs its own check that four source bytes remain. That way a malformed or truncated stream is still reported by the careful loop, not decoded from bytes that belong to the next tile. `readTile` and `decodeMapped` have to work out the readable span from the read-ahead window and call the run-length path directly. The bzip2 path stays on `m_decoder`.

The existing randomized test compares against `referenceRunLength` for each register width and checks that the byte after the target keeps its 0xA5 guard. I'll run each case twice: once unpadded, and once with the source followed by 200 random bytes and the padded size passed as readable. Both runs must give the same result and the same output. Random padding is what shows that nothing past the source leaks into the output or turns a failure into a success.